The video BIOS answers only the mode query and the two window scrolls. The cursor functions, set shape (01h), set position (02h) and read cursor (03h), do nothing useful. Programs that place or hide the text cursor therefore get no effect, and the terminal never shows a cursor where the program left it. The BIOS should keep the cursor's position and shape, answer reads of it, and have each frame show it there, or hide it.

Today VideoBios holds only mode_ beside its memory and trace references. INT 10h dispatches 0Fh and the scrolls 06h/07h, so a program's cursor calls leave no state behind. I will give the class a small Cursor record with row, column, start and end. The power-on values are (0, 0) and shape 06h-07h, an underline. Functions 01h and 02h store CH/CL and DH/DL. I keep one page and ignore BH. Function 03h returns the shape in CX and the position in DX. Visibility belongs next to the data. It is false when bit 5 of the start line is set, and also when row or column lies at or beyond screen_rows or screen_columns. The host reads the record through a const cursor() accessor and does not copy registers around.

Beyond this header, LiveConsole::draw has to pass the visible cell, or nothing, to a new TerminalPort hook. The default hook does nothing. The curses terminal uses it to curs_set and wmove, and it still falls back to the corner where it cannot hide its cursor. Trace expectations change too, because `?` now queries the mode and sets the cursor. A test should pin three cases: a placed cursor reaches the terminal, a bit-5 shape hides it, and column 80 hides it as off the page.